Saving a user preset under a new name can silently replace a file that already holds that name. This happens when another process, or another instance of the plug-in, creates the file between our check and our write. Names near the file-system limit also fail to save, because the hidden temporary file written beside the target gets a name that is too long. Separately, UTF-16 preset text taken from host state at an odd address is decoded by reading two bytes at a time from an unaligned pointer. New preset files should never replace an existing one, long names should save, and UTF-16 state should decode from any address.

Today writeAtomically checks the target and builds the text. It then opens a temporary sibling with O_EXCL, writes and fsyncs it, and moves it into place with std::rename. That rename replaces whatever sits at the target. Replacing is right for overwriting a preset, but wrong for making a new one such as a duplicate. There the caller can only check for a free name first and write afterwards, and anything created in between is lost. I want an operation that creates the name only if nothing holds it. It should tell the caller whether the file was written, the name was taken, or it failed, so the caller can try the next candidate on "taken". PresetManager's duplicatePreset will use it that way and loop on taken names.

The temporary-file step is the same in both cases, so I'm pulling it out into its own helper that returns the synced temporary file or an empty File. On any failure it leaves nothing behind, and it keeps the eight attempts on EEXIST. writeAtomically becomes that helper plus rename, with an unlink if the rename fails. The non-replacing path tries three ways in turn. First is renameat2 with RENAME_NOREPLACE, which publishes the complete file at once and refuses an existing name with EEXIST. Not every file system offers it, so next comes link then unlink, which also fails with EEXIST and exposes only finished content. Last, for file systems with neither, it opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into it, unlinking on a failed write or close. That last way can briefly show a partial file, which is why it comes last and not first. A method parameter lets a caller start further down the chain, mainly so tests can force each path.

Telling "this way isn't available" apart from a real failure matters. I treat EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM as unsupported and move on. Link on file systems without hard links probably reports EPERM. A genuine permission problem then just falls through to the exclusive create, which fails properly on its own. Taken and failed results from renaming or linking remove the temporary file. A successful link removes the temporary name. A successful rename has consumed it.

The temporary name is "." plus the whole target name plus ".tmp-" plus twelve hex digits. That overflows the per-name limit whenever the target is already long, so open fails and the save fails with it. I'll cut the target's name with cutToBytes to maxFileNameBytes minus the dot, the five bytes of ".tmp-" and the suffix length. It still starts with a dot and never ends in ".xml", so a leftover stays out of the library listing. To get cutToBytes and the limit here, they have to be exported from the preset-paths code, which probably also needs a separate, smaller maxStemBytes so a stem plus ".xml" fits.

In decodeText, the UTF-16 branch hands the raw pointer to String::createStringFromData, which reads 16-bit units. Host state may start at any byte, so I'll copy it into a MemoryBlock first, whose storage is suitably aligned. The cost is one copy, and only for the rare BOM-marked UTF-16 case.

Tests should pin down several things. Writing a new file over an existing one reports taken, leaves the old content byte-for-byte, and leaves no hidden temporary file, and that holds for every method. A fresh name reports written with the full document for each method. A target whose name is near the limit saves both atomically and as a new file. UTF-16 text with either byte-order mark decodes the same from an odd offset as from an even one.